The helper that reads a FAT image's geometry from fsck.fat is private to the orvane tests. It should come from the shared test support so other suites can use it too. The orvane tests must still get the clustered-sector size bound of an image in one call.

Today this header declares its own FatFigures struct, with bytesPerSector, sectorsPerCluster, dataClusters and a SizeBound member, plus an FsckFigures(image) function. A companion source file implements it. It runs "fsck.fat -n -v" and regex-matches the bytes per logical sector, bytes per cluster and data clusters. That parsing now belongs in testsupport. I am deleting the local definition and its Figure helper and pulling testsupport::FsckFigures in with a using-declaration, so existing unqualified calls still resolve. The tests read the same three fields from what it returns.

The size bound was a member of a struct I no longer own. So I am making it a free inline function that takes the image path and returns dataClusters times sectorsPerCluster, the same product as before. Call sites change from FsckFigures(x).SizeBound() to the free function. Declarations spelled FatFigures become auto. The existing model and logical tests should keep pinning the drive's geometry against fsck's figures and the range bound against that product.